Showing the canvas in a window currently goes through an SDL renderer, and on machines without a GPU that pulls in the whole OpenGL stack, as a software implementation, just to put a 2D picture on screen. It is heavy to load and to carry around for what is only a copy of pixels. The window should display the canvas without any OpenGL involvement. It should keep the canvas's aspect with black bars when the window is a different size, send only the area that actually changed to the display, and keep reporting mouse positions in canvas coordinates.

Right now `Init` creates an `SDL_Renderer`, trying an accelerated one first and falling back to `SDL_RENDERER_SOFTWARE`, and sets linear scale quality. `ShowCanvas` (re)creates an ARGB8888 streaming texture at the canvas size and calls `SDL_RenderSetLogicalSize`. `Present` uploads the changed rectangle into the texture, then clears, copies the whole texture and presents the whole window every time. Mouse events are forwarded with their raw `x`/`y`. That probably works only because the logical size set on the renderer makes SDL rescale mouse coordinates for us.

The cost comes from the accelerated renderer. Its creation is what loads OpenGL, and with no GPU that means a software GL. The existing fallback suggests simply asking for the software renderer. Even then SDL may back the window's framebuffer with a renderer texture. We would also still redraw and present the full window every frame, even though `Present` is already told the exact `changed` rectangle. So I'll drop the renderer entirely and draw into `SDL_GetWindowSurface`. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before initialising video so that surface stays plain shared memory. Then I can push just one rect with `SDL_UpdateWindowSurfaceRects`, or the whole surface with `SDL_UpdateWindowSurface` when needed.

Without the renderer I have to do the letterboxing, scaling and mouse mapping myself. I'll put that geometry in a small value type in a new viewport header. It fits the canvas into the window size, maps a changed canvas rect to the window pixels it covers, converts window coordinates back to canvas coordinates, and says whether the fit is unscaled. A routine that scales one window row from the canvas goes there too. Mouse motion and button events then go through that conversion. What happens to clicks in the black bars is decided in that conversion routine, and I should check it does something sensible there. I'll recompute the fit on every present from the current surface sizes, so events always use the latest mapping.

Full redraws need care. After `ShowCanvas`, including a fullscreen toggle, I'll reset the remembered shown size to -1. Any present where the surface size differs from the last one, or where `changed` covers the whole canvas, fills the surface black and redraws the fitted area. Otherwise only the window area of `changed` is redrawn. An empty area skips both the copy and the update. When the fit is unscaled, a plain `SDL_BlitSurface` at the offset handles format conversion. Otherwise I scale row by row. I write straight into the surface when its format is ARGB8888 or RGB888. Any other format goes through a reusable row buffer and `SDL_ConvertPixels`. Both surfaces get locked where `SDL_MUSTLOCK` says so, and if the second lock fails the first is unlocked again.

Beyond the viewport header and its scaling routine, the build may need linking checked for the new code. Whatever scaling filter that routine uses replaces the old linear hint, so the look of scaled output may change and is worth eyeballing. The destructor only needs to destroy the window now.

Tests should pin the geometry, because it no longer comes from SDL. The fit should produce the expected centred area and bars for wider and taller windows, and report unscaled when sizes match. Window-to-canvas mapping should invert the fit at corners and centre. The window area of a changed rect must cover every window pixel whose source lies in that rect, so partial updates leave no stale edges after rounding. Scaling a region row by row should equal scaling the whole area and cropping.